When a relay URL already carries an `api_key` in its query and a key is also given as an option, the option's key is appended anyway. The relay then receives two `api_key` parameters and has to pick one. The key written into the URL should win, and the option's key should not be added beside it. Names the relay would not read as the key, such as a different letter case or a longer name, should not block adding the option's key. The fragment should never count.

Today `strip_api_key` cuts off the fragment, finds the `?`, and walks the query split on `&`, skipping empty parameters. It drops any parameter that `is_api_key_parameter` matches. That match is deliberately wide, because its job is to hide anything that might be a key. `append_api_key`, in another file, only checks whether an option key exists. It never looks at the URL, so a URL that already has `api_key=inurl` gets `&api_key=wrongkey` tacked on.

I need a narrower question: does the relay surely get a key from this URL? For that, `is_api_key_parameter` is the wrong test, because it would suppress the option's key for names like `API_KEY` or `api_keys` that the relay probably ignores. So I'll add a public predicate. It takes each parameter's name up to `=` (or the whole parameter when there is no `=`), percent-decodes it with `percent_decoded`, and compares it exactly to "api_key". That way `api%5Fkey` and a bare `api_key` count, but case variants do not. To avoid a second copy of the query walk, I'll pull the existing loop into a helper template that both functions share, fragment handling included. `strip_api_key` keeps its own early return when there is no `?`, because it still needs `question` to rebuild the URL.

`append_api_key` then returns the URL untouched when it already holds a key. The WebSocket client test that expected two keys should now expect only `api_key=inurl`. The append tests should pin down several cases: the plain form, the encoded form, the bare form, and that `API_KEY=U&api_keys=1` still receives the option's key.